The outcome measures editor has only primary and secondary lists. The registry also records other pre-specified outcome measures, and users need a third list for those, edited with the same outcome dialog. That dialog's title should say which kind of measure is being added or edited. The registry also no longer asks the safety-issue question. New outcomes should not show it, but outcomes that already hold an answer should still show that answer and keep it.

Today OutcomeDialog always shows the "Safety Issue" label and its combo box. The label is built by ControlShape::label(...).width(200).at(15, 188) without any control id, so I cannot look it up to hide it. The constructor takes only a parent, so every list gets the same generic title. I will give the label an id, IDC_SAFETY_ISSUE_LABEL, and add a showSafetyIssue(bool) that toggles the label and the combo together. The constructor hides both by default. setItem shows them again only when outcome_safety_issue is non-empty, so an old "No" or "yes" stays visible and is stored back, while an empty item never shows the question. I am hiding the controls rather than dropping them from the template because existing records still carry the value. The constructor also takes an optional itemName and passes it to setItemName when it is not empty, so the page can ask for "Other Outcome Measure" while primary and secondary keep their default title.

On the page side, connectList needs to forward the name, and the third list needs its own ids, member and load/store wiring. A test should cover the dialog with an empty safety answer, "No" and "yes", and check the combo is visible only for the last two. The add test expectations change too: a new secondary outcome now stores an empty safety column instead of "Yes", since the combo stays hidden.